When a reader pulls a large incoming DDE block out of a channel a little at a time, each partial read shifts all the remaining bytes of that block to the front. A burst of many small reads against one big block therefore costs time quadratic in the block size. Reading a block in slices should cost about as much as reading it once, and the queue's byte count must stay correct.

Today opRead takes the head block of r->incoming and copies up to what the caller asked for. If that leaves part of the block, it memmoves the tail down to b->data, shrinks b->length and takes n off incoming.total. Each partial read of an L-byte block moves about L bytes, so a reader asking for small chunks pays roughly L squared over the chunk size. The fix is to record how far into the block the reader has got, instead of moving bytes. I add a start offset to DdeBlock, set to zero in append. opRead then copies from b->data + b->start and compares against b->length - b->start. A partial read just advances start. I could shrink the allocation or compact it now and then, but nothing else needs the front bytes freed early. The whole buffer is released when the block is dropped anyway.

The catch is accounting. Once start has moved, dropFirst must subtract only the unread part, b->length - b->start. Otherwise total is reduced twice for bytes already taken off during partial reads. Anything else that reads b->data or b->length on the incoming queue, such as a peek or a length query, probably needs a look so it honours start as well. Tests should read one large block in many small slices and in uneven slices across block boundaries. They should check that the bytes come out in order and that total ends at zero.